The command-line tool can only check whether the media libraries load. Its only command is `check`, and `--help` prints a short usage text. That makes it useless for real work. A user should be able to list the presets, probe a media file and convert files from a shell or a script, using the same formats, presets and saved defaults as the application. The tool needs help for each command, clear messages for usage errors with consistent exit statuses, and an optional log file. It should also behave sensibly when stopped with Ctrl+C.

Right now main does everything itself. It compares argv[1] with strcmp against "--help", "-h" and "check". It prints a fixed kUsage string. CheckLibraries loads the libraries through TFFLoader and returns 3 when that fails. Unknown commands and a missing command both return 2. There is no real option parsing, there is no logging, and nothing reuses the conversion machinery that the application already has. Adding presets, probe and convert to this strcmp chain would not scale, because each command needs its own options and its own help text.

So I am turning main into a thin dispatcher. Argument parsing moves into ParseArguments, which returns an optional result and fills in an error string. On failure, main prints "mediaconv-cli: " plus that error and a hint to try --help, then returns kExitUsage. If help is asked for, main prints the help of the named command when FindCommand knows it and the general usage text otherwise, then returns kExitOk. Output goes through TConsole rather than raw printf, because the conversion run writes from several threads and may keep a live progress line on a terminal. Library loading moves out of main into LoadMediaLibraries, which the commands call when they need the libraries.

Order matters. The TFFLogger is created before anything can log, and it is the only logger in the process. A `--log` path that cannot be opened is a usage error, and it is reported before any command runs. The TCliLog is attached to the logger for the whole command and detached before main returns. The commands get a TCliContext that holds the console, the log and the loaded defaults. The convert command works on a copy of the settings and never saves them. When a parsed command matches none of the three, the status stays kExitUsage. This probably never happens, because the parser should already reject unknown commands, but the default still keeps main well defined.

Tests should pin down a few things. Bad arguments and an unopenable log file both give the usage status with a message on stderr. `--help` with a command prints that command's help and exits OK. Each command name reaches its own runner. The logger is detached again on every path that returns after attaching it.